The LED panel code logs under tag strings such as "cLibYAT::initGlint" that are typed out inline inside each method. Other modules already take their texts from one shared place. These tags should be defined once, alongside the LED log messages, so they cannot drift apart or be misspelled between files. What appears in the log must stay exactly the same.

In LedPanel, initGlint, getGlintStatus and getBluelightStatus each declare a local constexpr tag as a literal, "cLibYAT::initGlint", "cLibYAT::getGlintStatus" and "cLibYAT::getBluelightStatus". They pass that tag to yatLog together with messages that already come from leds_texts, such as kNoCommDevice and kInTheMethod. The initGlint tag is also typed out a second time in another file's anonymous-namespace kTag. That duplication is the real risk: a typo in either copy silently splits log lines that should group together. I am moving the tags into the leds_texts namespace as inline constexpr const char* constants, next to the message texts, and pointing every use at them. The passthru tags go there as well.

I am keeping a local tag variable in each method rather than writing the constant directly into every yatLog call. That keeps the method bodies unchanged apart from the initializer. The odd "cLibYAT::" prefix on LedPanel methods stays as it is, because log output has to be byte-identical. A test could capture yatLog output from, for example, initGlint with a null comm_ and check that the tag is still "cLibYAT::initGlint".